When a dial command fails, the dial-up window's message line does not cope well with what the command writes or how it is named. A dialler running under a French UTF-8 locale writes accented text, often with terminal colour codes. A dial command may sit in a folder whose name has accents. A progress bar is one enormous word with no blanks. Today these can show garbled, and the unbreakable word can push the window wider than the screen. The message should read correctly, without colour codes, and the window should stay on the screen with the whole message inside it.

Right now the form hands the window a mix of encodings. The captions are written as UTF-8. `MessageOf` turns the message tables' windows-1252 into UTF-8. The window's `Text` reads everything with `QString::fromStdString`. `DialSetup_Box` then converts back with `Utf8ToCp1252` before `ShowMessageBox`. Entry names from the phonebook and a dial command's own output are raw bytes that go into that UTF-8 path unchecked. So a French dialler's message, or a path with é in it, is only right by luck. The rest of the interface speaks the core's windows-1252, and this form is the odd one out.

I want the form to carry windows-1252 throughout. The captions are converted once, into cached copies that `DialSetup_Captions` returns. `MessageOf` stops converting. Entry names are decoded with `BytesToCp1252` into a parallel `entryTexts_`, which is used for the list text; the log line decodes the entry with `BytesToCp1252` itself. The window's `Text` then becomes `FromCore`, and `DialSetup_Box` passes its strings through unchanged. I could instead convert everything to UTF-8 at the edges of this form, but that would leave it disagreeing with the register's other windows and with `ShowMessageBox`. One encoding inside the core is simpler to reason about.

The width problem is a separate cause. The label word-wraps, but Qt only wraps at break opportunities. A string of hundreds of '#' has none, so the label's size hint grows and the window grows with it. One option is to make the label wrap anywhere. That would also chop ordinary words mid-letter, and QLabel does not offer it cleanly. Instead I give `frmDialUp` a maximum width of three quarters of the primary screen, but never less than its minimum of 480. In the message line, only words wider than that maximum less some side room get a zero-width space between characters. The break helper must not split a surrogate pair or separate a combining mark from its letter, and it must not add a break after a word joiner. The register's message box has the same risk, so it should use the same helper, measured against the window it stands on.

The cleaning of the dialler's output is handled elsewhere: dropping the colour escapes, decoding UTF-8, and shortening an over-long message. I still need to look at how that path produces the final reason. The test expects the 3,000,000-byte bar to come out as 197 '#' followed by "...", so that shortening must hold.

The existing test compares strings with `toStdString()` against the captions. Once the captions are windows-1252 that comparison would fail for any accented caption, so it becomes a QString comparison against `FromCore(...)`. The same goes for the message-box counts.

For the failure test I add three cases. The first is a script that prints a coloured, UTF-8 "Échec: ligne occupée" to stderr and exits 3. The second is a dial command under `/nonexistent/caisse-été/`, which cannot be started; the accented path must appear intact. The third is the endless bar. The common "ran four times… exit status 3: " prefix becomes a shared `lastRun` string. The message line's text, with the zero-width spaces removed, must equal the expected reason. The existing check that the line ends above the list stays. New checks say that the label lies wholly inside the window and that the window's geometry lies within its screen, printing the size on failure. Nothing may overflow.